The mailslot receiver accepts a message of any size that arrives: it sets aside memory for whatever size the system reports and keeps reading, and a batch is limited only by how many messages it holds. Any sender, including one that is not ours, can push datagrams of several megabytes and drive the collector's memory up without limit. Messages should have a fixed largest size: a sender should be refused up front with a clear error, a receiver should drop and count larger ones without reading them, and a batch should also be limited in bytes, so that collector memory stays bounded.

Today both receive and receiveWhole go through receiveMessages. For each message it asks the endpoint for the next size, reserves size + 1 bytes, grows the message vector (and the senders vector) by exactly one, reads the message and pushes it. The only limit is maxMessages. A datagram reported as large gets that much memory before a single byte is read. If reserving fails, the message is taken off with a zero-byte read and counted as discarded when the caller passed a counter; otherwise IC_MEM is thrown. Nothing stops our own send from producing a message that no receiver could sensibly keep.

The fix starts with a single largest message size, largestMessage, which both ends can see. send refuses any text whose size plus its terminating zero is greater than that limit, which means text.size() >= largestMessage. It throws IC_CANNOT_SEND and the message gives both byte counts, so the caller learns why instead of the message vanishing later. The receiver is created with the same limit, so createMailslot takes it as a parameter. Whether each platform uses it for its buffer still needs a look.

On the receiving side, the reported size is all I know before reading, so the check goes there. A size above largestMessage is taken off unread and counted as too large, and the loop moves on. Because it still counts toward maxMessages, a flood of oversized datagrams cannot hold one call forever. I am merging the zero-byte read that removes a message into one helper, takeOffUnread, which both the too-large path and the out-of-memory path use. Its read is expected to fail because the message is longer than nothing, so that error is deliberately ignored. Whether a zero-byte read really discards the datagram on every platform needs checking.

To limit a batch in bytes, I stop before reading a message that would push the running total past maxBytes. The message stays waiting for the next call, and this only happens when the batch already holds something, so a single message up to the largest size always fits. The collector's batch byte limit must not be smaller than largestMessage. A static_assert there keeps that true. Instead of passing four loose arguments I use a Batch that carries the two limits, the messages, their senders and the two counters. Senders are always recorded now. Growing the vectors by exactly one each time forces a reallocation on almost every message. Doubling, with a floor of 16, keeps the cost linear while still failing cleanly with bad_alloc before a read rather than after. The message reserve drops to size, because the whole message, zero included, is what gets read.

receive becomes a thin wrapper. It calls receiveWhole with a default Batch, cuts each message at its first zero and appends it. If any message was dropped for lack of memory, it throws IC_MEM after delivering the rest. The old path threw without taking the message off, so it came back again on every call. The collector switches to Batch, adds noMemory to its dropped count, keeps a separate too-large count, includes too-large messages in the number taken, and reports them in their own line.

Tests should check that a batch bounded to 8 bytes takes "one" and "two" whole with their zeros and leaves "three" for the next call. They should check that sending largestMessage characters fails with IC_CANNOT_SEND and the exact text about 1048577 and 1048576 bytes. An end-to-end flood from a foreign sender, with datagrams too large, at the largest size and small, against a stalled output, should show every too-large record counted and memory staying bounded.